The command-line tool's delivery list and detail output should follow the same rules as the app's row and detail views. Today it keeps its own copy of those rules, and the copies drift. A package whose item name is only spaces probably shows a blank title instead of the delivery's title. The detail of a delivery whose last update failed may repeat the old error while a new update runs, rather than saying it is updating or showing its current message. Both outputs should match what the app shows.

Right now `rowForDelivery` builds a row by hand. With no selected detail, it takes the delivery's title and trimmed message. Otherwise it uses the item name whenever `hasText` accepts it, and calls the shipped and delivered formatters itself. `detailText` likewise recomputes the number, extra, name and show flags that `QBYDeliveryDetailText` already works out. Every rule is written twice, so a fix in the app's text classes never reaches the tool. I'll base both functions on `QBYDeliveryRowText::forDelivery` and `QBYDeliveryDetailText` and keep only what is specific to the tool.

Those classes produce text for views, so two adaptations are needed. A row view leaves the title blank when there is nothing to name. The list's title column always names the delivery, so a blank title falls back to `titleOf`. A row line that is a single space only keeps a view's height, so it prints as empty. When the status is the delivery's message, it gets trimmed as before. The package indicator comes from the row text's 1-based package number, converted back to the 0-based index that `packageIndicator` expects. On the detail side, the extra value is now trimmed in `QBYDeliveryDetailText` itself, so a value padded with spaces or a newline prints cleanly, and a blank one produces no line. Its own test needs updating to match.

The tests should pin down three things. First, a line whose item name is only spaces is listed under the delivery's title, with an empty deliver column. Second, a delivery with an error detail and a recent error date shows "Updating…" while an update runs, even though `statusForDelivery` still reports "Carrier unreachable". Third, once the delivery has a message such as "Signing in", that message appears instead.